The option controls are listed in too many places. The enum names them in one order, the catalogue table describes them, and the configuration reader and writer each keep their own hand-made arrays of controls, each in its own order. The reader's order differs from the writer's, and only a comment explains why "logical-emphasis" must be read before "clean". Adding or moving an option means editing all of these and keeping them in step by hand. I want the table rows to be the one place that defines the controls. Reading and writing should follow the rows, and any exception to row order should be stated in the row itself.

Today the header spells out `OptionControl` by hand and declares its own `OptionKind`. Each `OptionEntry` repeats its control and name, which the builder helpers `Control`, `Box`, `Label` and `Field` take as arguments. `ReadOptions` calls fixed steps and walks `kWrapBoxes`, `kHtmlBoxes`, `kNewTagEdits` and `kOutputBoxes`. `WriteOptions` has its own copies of `kWrapBoxes`, `kHtmlBoxes` and `kNewTagEdits` plus `kXmlBoxes` instead of `kOutputBoxes`, in a different order: the writer puts `cbClean` and `cbDropFontTags` before `cbLogicalEmphasis`, and the reader puts `cbLogicalEmphasis` first. That is three lists that can drift apart with no error.

I plan to move the rows into an include file expanded through an `OPTION(name, ...)` macro. The enum then comes from the same rows as the table, and the two cannot fall out of step. The builder helpers no longer need the control or the name passed in. The kind enum is useful outside the options code, so it moves to a shared `ControlKind`.

For the one ordering exception, a whole second list just for reading would bring back the problem I am removing. Instead each entry gets an optional `read_before` naming the control it must precede. `ReadingOrder()` builds the row order once, moving each such control to just before its target. `ReadOptions` then loops over it. `WriteOptions` loops over `Catalogue()` and gives each control a `WriteControl` step, so on an empty script the row order sets the line order.

Edge cases need checking. The old writer put inline tags before block-level tags "unlike the tabs", so the rows have to reproduce the old written order or the output changes. The same goes for the special steps (tidy path, wrap, indent, doctype, encoding), which now have to dispatch by entry. Labels and other keyless rows must be skipped on both sides. A `read_before` target must exist and must not form a chain that the reordering gets wrong. Tests should check three things: the reading order puts logical-emphasis just before clean; writing to an empty script gives the same line order as before; and a bad wrap width still stops reading with the earlier steps applied. The wrap parser now comes from the shared whole-number header as `WholeNumberOrThrow`, so its callers need updating too.